Login answers held back by the failed-login throttle have two faults. When callers from one address send a wrong password and then hang up, each of them still keeps a booked turn, so a later right password from that address can wait through one delay per departed caller. Also, a login that is waiting for its turn ignores the time allowed to log in: it gets its answer whenever the turn comes instead of a 421 at the limit. Callers who leave should take nothing with them, and the login limit should hold even while waiting.

Today `Pass` asks `context_.throttle->TakeTurn(PeerAddress())` for an optional time point and, if it gets one, waits for it with `WaitUntil`. `LoginFailed` does the same after recording the failure, unless the caller already waited. `WaitUntil` polls the control socket in slices of at most `kPollSliceMs`. It returns true when the time comes, and false when the server stops or the client hangs up. The login limit is only checked in `Step`, where it sends 421 "Login time exceeded, closing control connection" and ends the session. Nothing in the wait looks at it.

That explains both faults. `TakeTurn` books a time and returns, so the booking outlives the connection. A caller that hangs up during its wait ends the session, but its slot in the address's schedule stays taken, and every later answer is pushed back behind it. Separately, because the wait checks only for stopping and hang-up, a connection queued behind a long delay sits past its login limit until the turn arrives, and then it is answered as if nothing were wrong.

For the first fault, the turn should be a place in a line that is given back when the waiter leaves, not a time handed out up front. I'd have the throttle give out a place through `Join` and let the session loop on `place.Take()` until that returns no further time. This part lives in the throttle, which still needs its own change and a look: `Join`/`Place` with `Held()` and `Take()`, and giving the place back when it is dropped. I'm wrapping the session side in `AwaitTurn`, which returns one of three outcomes. `kAtOnce` means no place was held. `kInLine` means it waited and got its turn. `kGone` means the session ended while waiting, and returning drops the place. A plain bool isn't enough, because `LoginFailed` must still tell "already waited in line" apart from "answered at once", so it passes `turn == Turn::kInLine` and awaits a turn itself only for `kAtOnce`.

For the second fault, I'm moving the inline check from `Step` into `LoginTimedOut`. It returns false once logged in or while `LoginTimeLeft()` is nonzero. Otherwise it ends the session, sends the same 421 as before, and returns true. `Step` calls it, and `WaitUntil` calls it at the top of every slice and returns false if it fires. Checking per slice alone would overshoot by up to a slice, so before login I also cap the slice at `LoginTimeLeft()`. The +1 ms already added to the poll timeout keeps a zero slice from spinning. After login the slice is unchanged. `Pass` already frees the password on a false wait, and that now covers the timeout as well.

A few edge cases. A right password that waits in line and runs out of time must get the 421, not a 230. The failure recorded earlier keeps it in line, and the timeout now wins inside the wait. If the server stops, `WaitUntil` still returns false with no reply, as before. The header comments for `WaitUntil` and `LoginFailed` need to say "runs out of time to log in" and "waited in line".

Tests should pin down both outcomes. One: after one failure on record, many connections that send a wrong password and hang up do not delay a right login from the same address by much more than one delay. Booked turns would show up as roughly one delay per hang-up. Two: with a short login limit and a very long delay, a wrong password gets 421 and a closed connection well before the delay ends, and so does a right password queued behind it. Existing timing tests of growing delays may need to measure each answer from the previous answer, since the line now spaces answers relative to each other.